The Solver source files are out of step with the project's formatting rules. Include directives are out of alphabetical order, and some short return statements are wrapped across two lines when they would fit on one. This makes the code noisy and produces spurious diffs whenever someone runs the formatter. Bring these files into line with the house style, with no change in behaviour.

In this file, the include of solver/features/SolverFeature.h sits after solver/nodes/RigidGroup.h. Sorted by path it belongs before solver/nodes/PatternStar.h. Solver::GetOrMakeGeometry(Reference*) also splits its return across two lines, although the call that builds the GeometryKey from GetEntityTag() and GetInstance() fits on one line. A companion Solver source has the same problems: model/references/Reference.h is placed ahead of the core/support includes, SolverFeature.h is misplaced the same way, and FindGeometry(Reference*) has the same wrapped return. I am fixing both files together so that they match.

This is purely cosmetic, so I reorder and rejoin lines by hand rather than touching any logic. The null check on reference and the forwarding to the GeometryKey overload stay exactly as they are. Reordering headers could expose a hidden include-order dependency, so a build is the real test. Beyond that, the existing solver tests should pass unchanged. There is no new behaviour to pin down.